Loading can only read recordings from an open file, so bytes that arrive from elsewhere, such as an in-memory buffer, cannot be loaded. Derived byte sources need a way to serve data and mark its end themselves. Such loads should behave as file loads do: the observer opens once, messages arrive in order, and truncated data reports a format error.

Today ByteSource has a single extension point: the protected ReadSystem, which performs one system read. ReadSlow and the end-of-data flags are private. A subclass holding its bytes in memory therefore has to pose as a descriptor and trickle bytes through the buffer. There is also a bufferSize 0 "direct" mode, meant only for comparisons, that sends requests through ReadDirect. I will make ReadSlow a protected virtual so a subclass can serve unbuffered requests itself, and add protected SetEnd, AtEnd and CountSystemRead so it can keep eof_, failed_ and systemReads_ consistent. With that hook, direct mode is redundant, so I will drop direct_ and ReadDirect.

After this, a bufferSize of 0 gives a one-byte buffer through std::max. SetEnd ORs failed_, so a later clean end cannot clear an earlier failure. ReadDirect used to overwrite it. Callers that passed 0 probably need a look. The test should load a Ws56 recording with its last record cut short from memory. It should check one open call, DataFormatError both heard and returned, a binary outcome, and DataCount 0.